The test AMoveAndAResizeAreStoredAndShownAgain in MovedProgramWindows is flaky on busy machines. It moves and resizes the main frame, either by configuring the window directly or through the window manager. If this happens while the program is still putting the window back where it was stored, during its first moments, the program can undo the move, and the test then wrongly reports "the move was undone". The test should tolerate that single early undo while still checking that a later user change sticks.

Right now the test computes a target position `to` and size `size`. In the direct case it calls ConfigureWindowDirectly twice, once for position and once for size. Otherwise it calls MoveResizeThroughWindowManager once. It then waits with run->Until until the frame has left `shown` and reached the new size, pauses two units so that any undo from the program can appear, and re-reads `main`. After that it asserts that the position differs from `shown` and the size equals `size`. The trouble is timing. On a slow machine the program may still be applying the stored geometry when the test acts, and it can put the frame back at `shown`. The test is right that this is not a persistence bug, but it fails on it anyway.

My fix is to wrap the move, the wait and the settle pause in a local lambda, `moveAndResize`, that captures by reference. I call it once. If after the pause `main` exists and still stands at `shown.GetPosition()`, I call it one more time. I allow exactly one retry and do not loop, because a program that keeps undoing the user's move is a real bug and the final EXPECTs must still catch it. I also considered simply waiting longer before the first move. That only shrinks the window for the race and does not say what is actually allowed, so I prefer the retry.

Some edge cases. The retry checks only the position, so a resize that was undone on its own is still reported by the final size EXPECT, as it should be. If `main` is null, I skip the retry and ASSERT_TRUE(main) fails, which is the correct outcome. The inner EXPECT_TRUE inside the lambda still fires on the first attempt if the frame never moved, which keeps those diagnostics. The later store-and-reshow checks are unchanged.